An action sheet can only be presented today: it slides in over a dimmed backdrop or shows as a popover, and it dismisses itself when an entry is picked. Some screens want the same list of actions laid out inline, filling a region of their own view. There it should stay put, skip the backdrop and animation, run the chosen action immediately, and leave out its own cancel entry, since the surrounding screen already provides a way back.

The sheet holds popover_, chosen_ and progress_, plus a ProgressAnimation that drives setProgress. Its layoutPanel places the panel either centred on sourceView_ or as a bottom sheet sized from panel_->sizeHint(). paintEvent draws the backdrop or the popover shadow. mousePressEvent treats a press outside the panel as a cancel, and choose() sets chosen_, closes, and only then runs the handler. All of that assumes a transient overlay. I'd rather add an embedded mode to the existing widget than build a separate list widget, because the panel, buttons and action handlers are already here.

Embedding needs its own flag, set before the sheet is shown. Setting it forces popover_ off, hides the cancel button and the separator widget just above it in the layout, and pins progress at 1. With the flag on, layoutPanel fills rect(), clears the mask and sets full opacity. paintEvent draws nothing. Outside presses are accepted and then ignored. choose() runs the handler straight away, does not set chosen_, and returns, so it can be picked again and again. A test should check that repeated choices each fire, that an out-of-range index does nothing, and that the cancel row is hidden.